Colour correction is slower than it should be for images handled by a single thread. Cube lookups always go through relaxed atomic loads so that the multi-threaded path can share the cube, and that costs the single-threaded loops about a quarter of their speed. Small images, and callers without worker threads, are the common case and should not pay that. The output must stay the same on every path, portable and AVX-512, and the multi-threaded path must keep its current well-defined access to the shared cube.

Today `LoadEntry` always reads a cube word through `std::atomic_ref<uint32_t>` with relaxed ordering. The reason is real: when `Apply` hands the image to `ApplyWorkers`, several threads read the cube and may each store a refreshed entry for the same stale colour. The cost falls on everyone, though. On this target a relaxed load is a plain move, but the compiler may not merge or reorder those loads. That hurts most in `Apply24`'s four-entry gather and in the 15- and 16-entry loops of the AVX-512 variants. The cost is a quarter of the loop speed, even when only the calling thread touches the cube.

The choice of thread count is already made in `Apply`. If `pixels >= 2 * kPixelsPerPart` and `WorkersOf(cc)` returns workers, the job is split through `ApplyPart`. Otherwise the selected loop runs directly on the calling thread. So the sharing question is settled before any loop runs, and it can be a compile-time parameter. I'll add `template <bool kShared>` to `LoadEntry`, `Corrected`, `Apply24`, `Apply32`, `Apply24Avx512` and `Apply32Avx512`. When `kShared` is false, `LoadEntry` reads `c.Cube[index]` plainly. The AVX-512 loops fall back to `Apply24`/`Apply32` on stale blocks and on the tail, so they must pass the same `kShared` through to keep one path consistent.

A runtime flag checked inside the loop would add a branch to the hottest code and might still keep the compiler from combining loads. Dropping the atomics everywhere would make the worker path a data race. Two instantiations per loop cost some code size, and that is all. I'll leave `StoreEntry` atomic in both modes. Stores only happen on stale entries, which are the rare case, and keeping them atomic avoids a second variant of `FillEntry`.

The loop choice now depends on both `kStep` and sharing, so I'll move it into a small `Loop<kStep, kShared>()` helper that still checks `UseAvx512()`. `Apply` then builds the `ApplyJob` with the shared loop only on the worker branch and calls the unshared loop directly otherwise. `ApplyPart` keeps reading `j.loop` as before. I'll also update the comment above `LoadEntry` so it explains why the two modes exist.

One assumption needs checking. The unshared path is only correct if no other thread touches the same `ColorCorrection` while it runs. Within one `Apply` call that holds. Two callers running `Apply` on the same object at once would race on plain loads. I'll look at the documented contract for `ColorCorrection`, which probably already allows only one caller at a time, and state it if it doesn't. The stamp check and the mask logic stay as they are, so the stale-entry handling is unchanged in both modes.

Tests should show that shared and unshared paths give byte-identical results for 24- and 32-bit pixels. They should cover sizes just below and at `2 * kPixelsPerPart`, and counts that leave tails, meaning not a multiple of 4 for the portable 24-bit loop and not a multiple of 16 for AVX-512. They should run after a stamp change, so stale entries go through `FillEntry` on both paths, and on machines with and without AVX-512. A ThreadSanitizer run of the worker path would confirm the shared loads are still atomic. A benchmark of the single-thread loops should show the speed coming back.